The web log plugin has no list of words for the detection gate, so it cannot take part in the word-based prefilter that other plugins are joining. We want a word list that lets through every text the web log detector could claim. That way texts with none of the words skip detection, and no real access log, error log, W3C log or CSV export is missed.

WebLogPlugin::detect recognises several shapes: W3C logs through their "#Fields:" line, CSV exports through a header that names a "message" or "status" column, access records, and nginx or Apache error lines. To give it a detect_words override, I need a small set of words such that every path to a claim holds at least one. W3C needs "#". An access record without a header quotes its request, so it holds "\"". An access record read by a header already depends on that header. An nginx error line has "[level]", and an Apache error line opens with "[", so "[" covers both. A CSV header needs "message" or "status". If the quotes around the name make it read differently as written, then a quote is present anyway. The words are deliberately coarse, because any false positive only costs a detect call.

The list lives in an anonymous namespace as a constexpr array, which matches the other plugins. I don't override may_claim_without_words, since no web_log claim lacks one of these words. The gate test should cover an unquoted CSV export read by its header, a W3C log read by its field list, and nginx error lines. Each of these must still pass the gate.